The HTTPS client sits inside the KSeF API code and writes KSeF-specific error sentences itself. Other parts of the program cannot reuse it without inheriting that wording. The client should become a general network piece that only reports what kind of failure happened. The KSeF session should turn that into the user's message, with the address stripped of its query, and report a cancelled download as a cancellation. While this is done, the KSeF sources and their XAdES login tests should be brought back within the project's line width. The tests must keep checking exactly what they check now.

The client currently lives under ksefapi, includes the model's Exception header, and keeps two helpers. FailureReason maps a curl code to a Polish phrase, and PlainAddress drops the query from a URL. The client probably builds the final "cannot connect to KSeF" sentence itself. That sentence belongs to KSeF, not to a generic HTTPS layer. I want the client to throw a failure that carries a kind (no connection, certificate, not https, cut short, cancelled, too long, other) and a reason. TKsefSession then catches it in Send and Fetch and rethrows through one static, noreturn function. That function drops the query, because a package part's address carries its access signature. It throws a cancellation for Cancelled, a length message for TooLong, and the connection sentence otherwise.

I could leave the mapping in the client and only move the file, but then every caller would get KSeF wording. A kind enum lets the session decide what to say and keeps the client free of the model's exception types. The progress interface also has to stop being KSeF-specific for the same reason. The session header switches its include to the new location. Error bodies should be capped so a hostile or broken server cannot fill memory while we only want its complaint.

Some edge cases need care. Send's retry loop now declares the answer before the try, so the 429 check still sees the real status when no exception occurs. Fetch's try has no return after the catch, and it relies on Fail being noreturn. The connection comment should say the CA file replaces the system's authorities rather than adding to them, since that is what a company proxy setup needs.

This source file is the XAdES login test. Nothing in it changes behaviour. Several statements exceed the column limit: the settings.ini concatenation in the fixture and the fault test, the structured-binding loop over the whole and other-NIP variants, and the EXPECT_EQ with its streamed xmlsec stderr. Running the formatter rewraps them. The concatenation now breaks after the NIP part, and the stream continuation moves to its own line. The same pass rewraps the long throw and the signFailed lambda in the XAdES login code.

The tests should show that the reformatting is purely cosmetic. The settings file must still produce the same bytes. The tampered-NIP variant must still fail xmlsec while the whole request passes. The untrusted certificate must still be refused with one line. Separately, I want a session test that checks a failed fetch reports an address without its query.